Editing the line table cannot be taken back. If I change an intensity or untick a line by mistake, or read a measurement or spectrum over lines I had already worked on, the earlier lines are gone for good. I want an undo for intensity edits, inclusion toggles and whole-table replacements that restores the lines exactly as they were, and for a replacement also the spectrum and source they came with. The program should also know whether there are unsaved edits and where the current lines came from. Separately, a saved table should keep each line's uncertainty, so reading the file back loses nothing.

Today the session holds one LineTable and an optional IntegrationResult. SetIntensity and SetLineIncluded change the table in place. ReadMeasurement, SetMeasuredLines, ReadSpectrum and AnalyzeLines each overwrite the lines outright. Nothing keeps the previous state, so a front end has nothing to offer an undo from. The session also does not record where the lines came from, or whether they belong to the spectrum the integration holds. SaveTable writes LineTableText, which has no column for the uncertainties.

I will keep a LineHistory member next to the table. It holds two kinds of step. An edit only needs the table as it was, so EditIntensity and EditLineIncluded copy table_ first, call the existing setter, and record the copy only after the setter returns. That way a refused edit, which throws, leaves nothing on the stack. The existing setters stay as they are for callers that should not be undone. A replacement needs more: the table, the integration, the source string and the from-spectrum flag. RecordReplacement bundles those, but only when lines were actually there. Undoing back to an empty table is not useful, and the header comment describes undo in terms of replacements over existing lines. RecordReplacement then sets the new source. Undo pops the step and always restores the table. Only after a replacement does it also restore the integration, source and flag. It clears the model cache because cached results belong to the old lines. Per the header, it does not recalculate.

Ordering matters. In ReadSpectrum I record only after IntegrateLines succeeds, so a failed integration does not leave a replacement step whose "before" is the current state. I also store the new result only after recording, because recording captures the old integration_. ReadMeasurement records before ImportIntensities, which can throw partway. The command State saved by the front end now carries the history, integration, source and flag, so a failed or cancelled command puts all of them back together. LoadElement clears the history, source and flag, because undoing into another element's levels would be meaningless. AnalyzeLines records with an empty source. Its lines come from the analysis, and a front end can name them afterwards through SetLinesSource. LinesFromSpectrum also requires that integration_ is present, so a later ReadMeasurement, which resets it, cannot claim a spectrum.

On the save side, SaveTable gains an uncertainties vector that defaults to empty and calls LineTableFileText. That writes a "#"-led header and an optional "u(I)" column, so ReadMeasurement can read it back. The main form moves its grid handling into a LineTableController that signals LinesEdited, and the form marks results stale and refreshes on that signal.

Tests should pin down these points. An edit followed by Undo restores the intensity or inclusion flag. A refused edit leaves NextUndo unchanged. Reading a spectrum over lines, then undoing, restores the integration and source. The first read into an empty table records nothing. LoadElement empties the stack. Undo on an empty stack raises Error. HasUnsavedEdits turns false after MarkLinesSaved. A saved table with uncertainties reads back with the same values.